The rename-actions tests and the reorg-actions tests each carry their own identical copy of the helper that checks the last analytics event of a given name. The preview-panel recorder is likewise private to one screen test. These duplicates should live once in the shared test environment, so every test suite checks events and panel calls the same way.

Today RenameActionsTest has its own expectEvent, and ReorgActionsTest has another. Each one scans sink_->events() from the back for the named event. It then compares every given parameter's value and type. The two bodies are the same, and only their comments differ. Both fixtures derive from vilmo_test::AppEnvironmentTest, which already owns sink_. So the natural home for the helper is a protected member there, next to the sink. I'm putting it there rather than in a free function, which would need the sink passed in. The base header then needs <algorithm> for std::find_if. The lambda can name RecordingSink unqualified there.

In this file I only delete the local copy. Callers of expectEvent resolve to the inherited member unchanged, because the signature is the same. The reorg file gets the same cleanup. The screen tests' PanelRecorder and installPanel move into the shared header too, which brings in preview_panel.h and <filesystem>, and the screen tests pull in installPanel with a using-declaration. There is no behaviour change, so the existing event assertions still passing is what pins this down.